The sound tests spend a lot of time waiting on real playback, and several of them repeat what a neighbour already plays. The separate test for a path with blanks and Japanese characters at 11025 Hz plays a tone to its end just like the main end-of-sound test does. The test that a failed play stops the sound before it duplicates the setup of the test for files that are not sounds. Fold these checks into the existing tests so the suite runs faster, without losing coverage of resampling, awkward file names, or a failure stopping playback.

Today the first sound test writes a plain "tone.wav" of one second and plays it to its end, checking the poll timer and the rendered output. A separate test then writes a 0.3-second tone at 11025 Hz under a folder and file name with blanks, half-width and full-width Japanese, and a full-width space, and plays that to its end too, checking that the peak exceeds 0.4 and that the sounding time stays within 0.01 of 0.3. Both wait for a real end of sound, so the second costs another playback for what is mostly one more property of the input. Likewise, the tests for files that are not sounds and for a failed play stopping the sound before each set up a tone and try a bad file.

I want the main end-of-sound test to take the awkward path and the 11025 Hz rate directly. It still plays one second of 440 Hz, so whatever it already asserts about peak and duration now also covers the mixer resampling and the Unicode path, and a dropped tail after resampling would still show. I keep the reason in a comment above the test, since the odd name and rate otherwise look arbitrary. For the failure case, the not-a-sound test already ends by playing a tone after all its failures; I make that tone one second long so it is still sounding, then play the first of the unplayable files it has just tried, and expect both that play and the poll to report false. That pins down that a failed play stops what was playing, using a file that is not a sound instead of a missing file, which is probably equally good since both fail before playback starts.

The other test files get the same treatment: overlapping tests are merged or dropped, and hand-built fixtures give way to the project's own writers. The merged sound tests must keep asserting the end is seen promptly and the whole tone is heard.